MessageQueue still guards its message list with a bare standard-library lock, so Clang's thread-safety analysis cannot check that Post, Close and DispatchDue hold the mutex while touching messages_ and closed_. It should use the project's annotated mutex wrapper, like the clock, device registry, event and discovery code.

Today Post, Close and DispatchDue each take std::lock_guard on mutex_ before reading or writing closed_ and messages_. Post checks closed_ and appends, Close sets closed_ and clears, and DispatchDue swaps messages_ into a local deque, then handles the batch outside the lock. That discipline is correct, but the analysis cannot see it through std::lock_guard. So a later edit that touches messages_ without the lock would go unflagged. The same move is happening across the codebase, in FakeClock, DeviceRegistry, Event and LoopbackAcceptor, so the queue should follow.

I'll include platform/os/mutex.h and switch each scope to platform::os::MutexLock, keeping the scopes exactly as they are. In particular, DispatchDue must still release the lock before calling handlers. This probably also means changing the header so mutex_ is a platform::os::Mutex with closed_ and messages_ annotated as guarded by it; that needs a look. A warnings-as-errors build under Clang is the real check, and the existing queue tests should pass unchanged.